A part's stretch on the movie's time line carries one rounding for both of its ends. That rounding uses half a tick of the coarsest time base among all the part's tracks. When a part has a fine-grained picture track and a coarse sound track, both ends get the coarse slack, even at an end that comes from the fine track. This hides real gaps and overlaps, and a stopped part's end time borrows the wrong margin. Each end of a stretch should be trusted only as far as the track that gives it allows.

Today stretchOf keeps the maximum half tick over every track it widens with. It stores one Placed::rounding: half the span of the offsets, plus that half, plus a microsecond half. Everything then reuses that one value. holds subtracts it from both fromTime and toTime. lacking's `lacks` adds it twice as `ends + ends`. heldFault uses it for the part's own start. pictureFault also hands it to `stopped` as the rounding of a picture track's end, even though the end comes from part->end on that one track. The cause is that the coarsest base leaks into ends that some other track decided.

I'll split the value into fromRounding and toRounding. stretchOf will record the half tick of whichever track wins each side, so the earliest start's track for the from end and the latest end's track for the to end. Both will come from one helper, roundingOf(half), so the offsets term and the micro half stay in one formula. pictureFault then asks roundingOf(halfOf(*part)) for the edited track's end and no longer borrows the stretch's rounding. lacking sums fromRounding + toRounding and adds the movie-side half twice, which keeps its old shape. heldFault uses fromRounding. The header comment for lacking and the stretchOf comment need the new wording. Any other readers of `rounding` probably need a look too.

One edge case is ties, when two tracks share the same start. The strict `<` and `>` in widen keep the first track's half. That is probably acceptable, but it is worth noting. A test should pin a part with fine pictures and coarse sound, where the from end comes from pictures. A small gap at that end should now be reported, where before the coarse rounding swallowed it.